Importing large FBX scenes slows down badly because the same material or texture path gets found again by scanning everything collected so far. With thousands of polygons and materials this grows quadratically. Lookups should stay fast as the scene grows, and the resulting indices and order must stay exactly the same.

Today materialIndexFor walks data.materials comparing fbxUniqueId, and textureIndexFor walks data.textures comparing sourcePath, on every call. Each pass is linear in how much has been collected, so a big scene pays quadratically. I'll keep sceneData's vectors as the ordered storage and add beside them a map from fbxUniqueId to material index and one from sourcePath to texture index. That way indices remain positions in the vectors, and nothing that reads materials or textures by index has to change. Replacing the vectors with maps would break that ordering.

The null material uses key -1 and must map like any other key. Each map entry is registered with the vector's current size before the record is pushed. That only holds if nothing can fail or return between the emplace and the push, which needs a check. The importSession destructor must clear both maps together with their vectors, and any other place that resets materials or textures probably needs the same. A test should pin down that repeated lookups, including the null material, return the original index and that no duplicate records appear.